The `--help` output does not document the command-line options properly. Each supported option (`/reset`, `--demo`, `--factory-default`, `--version`, `--help`) should appear in the usage line in brackets and also on its own line with a short description, so users can see what each option does.

Today the startup test only checks that the `--help` output contains "/reset" somewhere. That says nothing about whether the other options are listed, or whether any of them is explained. The help text probably needs reworking so that its first line is a usage line listing every option as `[option]`, followed by one indented line per option with a description after it. That change lives in the startup/argument handling code, which still needs a look. The test should pin down the format, not an exact string, so that the description wording can change freely.

For each option, I will build a multiline regular expression: two leading spaces, the escaped option, one or more spaces, then a non-space character. Escaping is not strictly needed, because the leading slash and hyphens have no special meaning in the pattern. I will also check that the first line, taken with `section` on newline, contains the option in brackets. I will use `QVERIFY2` with the option name so a failure shows which option is missing. The existing checks stay: exit code 0 and an empty log.